At startup the application reads its settings file over and over, once for every setting it looks up. Startup should read the file once and answer every lookup from that one reading. Values written during startup must still show up in later reads.

Today CMainApp::InitInstance builds the frame window with its stored size and sets up everything else, and each step reads its own values through the profile functions. Each of those calls probably opens and parses the settings file again. That costs time, and if the file changes partway through, different parts of the start can see different contents. A ProfileReading object, held on the stack for the whole of InitInstance and named by kSettingsReadName, gives one scoped reading that every nested read can use. I prefer this to passing a parsed file into each component, because that would touch every caller.

The edge cases live in the reading itself. Names that differ only in case must count as the same file. A write must go to disk and make later reads reflect the file again. Reads of other files such as win.ini must go through as before. Once the scope ends, reads must go back to the live file. The test pins all of this down. Whether kSettingsReadName matches the name the other modules actually use still needs checking.